Several test fixtures each repeat the same code to swap out the dialog hooks: they count beeps, record message boxes and restore the saved hooks afterwards. One shared helper should own this capture and its restoration. Every suite should record dialogs the same way, so a fix made in one place holds for all of them.

This file is a shared test-support source. Today it defines a DialogRecorder. The recorder saves the global Dialogs() hooks into a file-scope savedHooks, replaces beep and messageBox with lambdas that count beeps and record each text, and copies mtError texts into errors as well. Its destructor restores the saved hooks. Meanwhile the NvgFaults, ScanFixture and Windows fixtures each build their own copy of this logic, and they differ: NvgFaults puts error texts only in errors, not in boxes. Since all of them now move to a common captured-dialogs member, this recorder is redundant. I am removing it along with the Dialogs.h include, which only it needed. Its declaration in the matching header probably needs removing too.

The shared helper should record every message and also list the errors separately. The NvgFaults check that boxes stay empty then becomes a check that messages equal errors. Handler exceptions should go through Application->ShowException so they reach the hook rather than being pushed by hand. The tests should confirm that hooks are restored when each fixture is destroyed.